The comments in this header are out of date. The one above DirectoryOf says it also covers a function that joins a path to a folder, but no such declaration sits there. The TInputFile comment points to the wrong folder for the per-OS file code. The comments should match the code so readers are not sent looking in the wrong place.

The comment above DirectoryOf talks about two things: the folder part of a path, and "a path joined to it". Only DirectoryOf and IsAbsolutePath follow it, and neither joins paths. So the second half describes a function that isn't declared there, probably one that was removed or never added. I'll cut the comment down to what DirectoryOf does, keeping the note that it returns "" for a bare name. The comment on TInputFile names host/<os>/file_<os>.cpp as the OS layer. The buffering part already lives under host/platform/file.cpp, so the per-OS files probably sit in host/platform/<os>/, but I still need to check the tree before I write that path in.

Nothing changes at runtime. I'll re-wrap the TInputFile comment so the longer path fits the line width. I'll also search the project for other comments that still use the old host/<os> path, since those would be wrong in the same way. No test applies beyond confirming that the build is unaffected.